Some cameras and editors write a JPEG's Huffman tables before its frame header. When we sniff such a file, the header is misread: a table segment is taken for the frame, and the picture is reported as 1281 × 1 instead of its real size. Because that bogus size is small, the file also slips past the size guard meant to refuse oversized pictures. Sniffing should report the true width and height whatever the segment order.

The sniffing case list in this test only covers JPEGs built from the encoder's output, where the tables follow the frame. I suspect the header walk treats any marker in the start-of-frame range as the frame. That range also holds 0xc4, the table marker, so whichever of these comes first wins. With the tables first, the first table's bytes get read as height and width. The fix belongs in the sniffing code, which still needs a look. The frame should be one of the real SOF markers, with 0xc4 and the other non-frame codes in that range skipped. The old `eachJpegSegment` walker is leaving the bytes header along with this reshuffle, so the check must live wherever sniffing now reads segments.

To pin the regression, I am building the input rather than storing a fixture. I take `encoded(".jpg", 322, 124)` and move every DHT segment ahead of the SOF0. I walk segments from offset 2 up to the first scan, note the position of the 0xc0 segment, and cut out each 0xc4 segment without advancing. Then I splice the collected tables back in at the frame's position. In the encoder's output the tables come after the frame, so cutting them does not shift the frame's offset. I chose 322 × 124 so it is distinct from the neighbouring 321 × 123 case. The test then expects "JPEG", ".jpg" and exactly that size, not 1281 × 1.